Every time the editor opens, it decodes all of its full-size PNG artwork again. That costs about 0.4 s of CPU per opening, and the decoded background alone is around 17 MB. Opening the editor should be cheap. Artwork should be kept at a size suited to how it is drawn, so that repeated openings neither stall nor use large amounts of memory. The look-and-feel tests must keep passing with the new assets.

Right now VrakEditorContent wraps each embedded PNG in a MemoryInputStream and decodes it with PNGImageFormat in its constructor. It also builds the fonts from the embedded TTF and OTF data there. So every editor instance pays for a full decode of the background, knobs, pointer and slider pieces. LinearSliderLookAndFeel hardcodes the source rectangles, 1924 x 364 for the track and 1202 x 969 for the thumb, which ties the drawing code to those huge originals. My plan is to replace the PNGs with pre-sized pixel assets (the .vrpx resources, including a 1x slider thumb) and load them once through a shared EditorArtwork singleton that also holds the typefaces. The look-and-feels would hold a ScaledPicture that picks its image for the Graphics context it is drawn into, decoded at the scale it is first drawn at. Because of that, the drawing code has to use the real width and height of the image instead of fixed numbers.

For this test file, decode() reads through PixelFile::read instead of ImageFileFormat::loadFrom. It also points at pointer_vrpx and sliderThumb_1x_vrpx. The pointer-tip and thumb-detent tests have to keep their geometric expectations. That shows the smaller assets keep the same proportions. The soak test's comment also needs updating now that openings no longer decode the artwork, and its leak-allowance note needs updating to the new background size.